The printing code mixes pointer and reference styles. Most declarations bind the `&` and `*` to the name (`const QJsonObject &o`, `QString *error`), which fights the formatting configuration the rest of the project is moving to. Continuation lines of wrapped expressions are aligned to the opening operand instead of getting a plain indent, and short `case` labels are spread over two lines each. The whole printing module, headers and sources alike, should follow one consistent style, attached to the type, with no change in behaviour. That keeps future diffs free of formatting noise.

The ticket-case runner in this file turns a JSON description into a printed layout. It has small readers (`text`, `integer`, `number`, `record`, `order`, `document`), `emulation` and `printerModule` for the printer setup, `context`, `build`, and the two `runTicketCase` overloads: one takes a `QJsonObject`, the other a `QByteArray`. Every one of them writes references and pointers with the symbol next to the name, and so do the catch clauses (`const ServiceError &e`, `const CaseError &e`) and the range-for over `sample_header`. The sibling printing sources follow the same pattern. Those are `ImprimirPedido`, `ImprimirCFDI`, `fiscalDocumentTitle`, `TicketPrinter` and the small `tell` helper.

The need is purely stylistic. The formatter settings the module should follow attach `&` and `*` to the type. They indent wrapped continuation lines by a fixed amount instead of aligning them under the first operand. They also allow a short `case` body on the same line as its label. Applying that style by hand in one file would leave the module inconsistent, so I plan to reformat the whole printing module in one go. That covers the declarations in the headers (`runTicketCase`, `ImprimirPedido`, `ImprimirCFDI`, `fiscalDocumentTitle`) and the matching definitions, so declaration and definition read identically.

I considered touching only the signatures and leaving the expression wrapping alone, but that would let the next formatter run produce another round of churn. Changing everything the configuration dictates at once keeps later reviews clean. In this file the ternary that builds the parse-error message loses its deep alignment and becomes a normal indented continuation. In the order layout, `orderStepName` collapses to one line per case. Elsewhere some long `ImprimirLinea` calls simply rewrap at a different argument.

Nothing semantic may move. No token other than whitespace changes. The strings stay exactly as they are: "invalid JSON at offset %1: %2", "a JSON object is expected", "emulation: escpos, cpcl or slcs is expected", the Spanish status names and the CFDI footer. The `kMaxCaseBytes` size guard, the `[[noreturn]]` on `fail`, the exception-to-nullopt conversion in `runTicketCase` and the `Count` checks in `order` and `document` are all untouched. I have to be careful that reflowing a `QStringLiteral` call never splits or joins a literal. The accented text in "Cotización" and "representación" must survive the edit byte for byte, since the printer output depends on it.

Other files in the project may still use the old style. Those should probably get the same treatment separately, but this pass is limited to printing. I'll make sure the headers still compile against their definitions. Signature spacing doesn't affect overload resolution, but a mismatched edit between a header and its source would show up as a link error, so a full build is the first check.

For testing, there is no new behaviour to pin. The existing ticket cases that drive `runTicketCase` should produce byte-identical print jobs before and after. That includes malformed JSON, oversize input, an unknown emulation and an order with no lines, which should still return "Seleccione un Pedido". Running that suite unchanged is the evidence that this is formatting only. Ideally a formatter check in CI would keep the style from drifting again.